The same "round a double estimate to Single only when every value within its error bound rounds alike" helper exists as separate private copies in several files, under different names. It should be defined once and shared, so the check cannot drift between callers.

This file has its own RoundIfCertain overload that takes a double Value, a Bound and a Single output. It stores the rounding of Value - Bound and reports whether that equals the rounding of Value + Bound. ExtendedAnglePoint uses it for Cos * R and Sin * R with Bound = R * 0x1p-47. Two other files keep an anonymous-namespace RoundsSafely that does exactly the same thing. Three copies invite one of them being tightened or fixed alone. So I am moving RoundsSafely into the shared header beside Round and Trunc, with a comment on what it guarantees. I am dropping the local copies and calling it here.

Only the double/Single overload goes. The templated RoundIfCertain with an int &Doubt stays, because it serves a different purpose. Behaviour should stay identical: Out still receives the low-side rounding, and the function returns false whenever the two ends differ. A test should confirm that ExtendedAnglePoint returns the same vertices and the same false cases as before, including near-halfway values.